The verdict page's criteria table slows to a crawl on runs that list tens of thousands of criteria. Each row separately scans every standings block to decide its partial-credit badge, so the cost grows with rows times blocks. The table should build quickly at that size and look exactly the same.

Today the header declares grants_partial_credit(run, criterion), and append_row calls it once per row. Each call walks all of run.standings, compares each block's criterion with the row's id, and checks the block for slack or an optional row. With many criteria and a standings block per criterion, that is quadratic. I will replace the per-row predicate with one pass, partial_credit_criteria(run). It returns an unordered_set of criterion names as string_views borrowed from the run, so the run has to outlive the set. Rows then do a constant-time lookup. The table code bundles the set with the comparison and the criterion positions into a per-table struct, which is built once in append_criteria_table. Because the run is no longer needed per row, the run argument drops out of append_row.

The same per-row scan exists in the measurement page, and it gets the same treatment. The predicate has to stay identical: a block qualifies if it has optional_slack or any optional row. Duplicate blocks for one name just collapse in the set. Any callers of grants_partial_credit elsewhere still need a look. A test should pin down several cases. A criterion whose block has only slack gets the badge, and so does one whose block has only an optional row. A criterion with no block, or with a plain block, gets no badge. A name that has a block but no row renders nothing.